Bulk data over an SSH connection is slower and costs more CPU than it should. For every packet received, the reader thread copies the bytes into a temporary buffer and then into the decoder, and copies the payload out again. It also wakes the receiving channel's reader once per data packet. During a large transfer that adds up to a lot of copying and a lot of wake-ups. Throughput for large transfers in both directions should improve, with no change in protocol behaviour, message ordering, error handling or limits on what the reader buffers.

Today `read_packet` keeps a separate `read_buf_`. It resizes it to `kReadChunk` (64 KiB) and reads from the stream into it. `feed` then appends that chunk to the decoder's `buf_`, which first erases the consumed front once `off_` passes half the buffer. `next()` copies the payload out of `body_` into a fresh `std::string`, which is moved into `dispatch`. Channel data is then appended to the channel's buffer, so each payload byte is copied several times on the way in. Separately, `handle_channel_msg` calls `ch->cv_.notify_all()` for every CHANNEL_DATA or extended-data packet. One socket read can hold many packets, so the consumer is woken many times for what is really a single batch.

I want the stream to read directly into the decoder's storage. The decoder gets an explicit `end_` alongside `off_`, and `prepare(n)` returns room at the end, compacting with a memmove or growing when needed. `commit(k)` then keeps the bytes that arrived. `next_view()` returns a view into `body_`. That view is only valid until the decoder is used again, so `read_packet` returns a `string_view` and `dispatch` takes a view. Anything that must outlive the call has to copy, and `auth_inbox_` does. The other dispatch paths probably already take views, but each handler needs a look to confirm none keeps the view past the call. The old `feed`/`next` stay as wrappers so other callers keep working. With the copy cheaper, I am also raising `kReadChunk` to 256 KiB so one read can take a larger batch of packets.

For wake-ups, `handle_channel_msg` should not notify. It should set a `wake_owed_` flag on the channel and push it onto `to_wake_` once. A new `wake_channels()` clears each flag under the channel's `mu_` and notifies. The question is where to call it. It must run whenever the reader may block, or a consumer would wait on data that has already been dispatched. That means before the stream read in `read_packet`, and in `reader_wait_room` when there is no room and the reader is about to wait on `wcv_`. I drop `wmu_` before waking, because the documented lock order does not place the channel's `mu_` after `wmu_`. It also runs once more after the reader loop exits, so nobody is left asleep on an error or close. I prefer this to a timer or to waking every N packets, because the reader's own blocking points are exactly where a batch ends.

Edge cases. A read that arrives mid-packet leaves bytes in `[off_, end_)`, and reserve must move them to the front. When the buffer is fully consumed, `off_` and `end_` reset to zero to avoid needless moves. The growth rule is `max(end_ + n, 2 * size)`. `to_wake_` holds `shared_ptr`s, so a channel closed meanwhile stays alive until it is woken. On the session side, while I am here, the output copy loop reads up to 128 KiB into a heap buffer instead of 32 KiB on the stack. The session's bulk pipes are also enlarged with `F_SETPIPE_SZ`, ignoring failure.

Tests should cover the decoder when packets span reads and when many packets share one read, including a `prepare` that has to compact a partial packet. A channel reader must receive all data from a batched read and never stall while the reader waits for writer room or blocks. A consumer must also wake when the connection dies after data was dispatched.